When a service's command line holds an unquoted program path that contains spaces, the program folder comes out wrong. Wine's installer writes ImagePath this way, for example "C:\Program Files\Orrinfield VPN\OrrinfieldVPNService.exe". The folder lookup should return the real install folder ("C:\Program Files\Orrinfield VPN") in these cases. Quoted paths and ordinary unquoted paths followed by arguments must keep working as they do now.

Today ProgramFolderOfCommandLine trims leading blanks. For a quoted command line it takes the text up to the closing quote. For an unquoted one it takes everything up to the first space and then cuts at the last slash or backslash. With "C:\Program Files\Orrinfield VPN\...exe" the first space falls inside "Program Files", so the program becomes "C:\Program". That gives the folder "C:" instead of the install folder. The first-space rule cannot tell a blank inside the path from the blank before the arguments, and an unquoted ImagePath with blanks is exactly what Wine's installer leaves behind.

My plan for the unquoted case is to scan for ".exe" and take the program up to the first one that ends a word, meaning it sits at the end of the string or is followed by a space. The match ignores case, so "Svc.EXE" counts. I only need ASCII folding, so a small case-insensitive compare in an anonymous namespace is enough, with no locale calls. If no such ".exe" appears, the old first-blank rule still applies, and "svc.exe" alone and "C:\x\svc.exe --console" behave as before, since their ".exe" ends at the first blank or at the end of the string. Requiring a word end stops a folder like "foo.exec" from matching early, and the bounds check keeps a "." near the end of the string from reading past it. Tests should pin down the Wine-style path with no arguments and one with an upper-case ".EXE" followed by "-service", alongside the existing cases.